Loading a large word list is slower than it needs to be. Every word read from the file goes into the dictionary on its own, so big lists pay per-word overhead for the whole load. Loading should get faster by handing words to the dictionary in bulk. The dictionary's contents and the count of new words returned must stay exactly as they are today.

Today load_word_list reads the file in chunks of 1 << 17 bytes into a static buffer. It feeds each chunk to read_word_list_bytes with a visitor that calls add_word per word and counts the ones that are new. The dictionary now offers add_words, which takes an array of string_views and behaves exactly like add_word called in order, returning how many were new. So I collect each read's words and pass them in one call after read_word_list_bytes returns. I also make one more call after finish_word_list, to cover the last unterminated line. I choose per read rather than per file because it bounds the held views to the buffer's lifetime: the next read overwrites the buffer, so the batch has to be flushed before then.

Most words arrive as views straight into the buffer and can be kept as they are. A line pieced together across reads, or one holding a carriage return, probably comes from the reader's own reused storage, so I copy it. I put the copies in a deque rather than a vector, because growth then never moves earlier strings out from under their views. Telling the two cases apart needs a pointer-range check; I use std::less, since raw comparisons of unrelated pointers are unspecified. Empty words have no meaningful data pointer and go in unchanged. Both containers are cleared after each flush. The count is now a size_t and is cast back to int for the return. A test should load a list whose lines straddle the buffer boundary and include CRLF endings, then check the stored words and the returned count against a per-word load.